Text composition decides "key order" for character records in more than one place. The layer's record sort and the free-standing ComposeText each build the sort keys and stable-sort indices by hand, so the two can drift apart and disagree on how overprinted or zero-advance characters are ordered. ComposeSorted also checks whether a page is in key order twice before sorting it. I want one shared definition of key order (stable, with equal keys kept in show order) used by both callers. Sorting should happen without the redundant order check, and the text output should stay exactly as it is now.

Today SortCharRecords returns early if the rotation has no sort key or there are fewer than two records. It then calls InKeyOrder. If the page is out of order, it builds a vector of (key, index) pairs, stable-sorts it on the key, and moves the records into a new vector. ComposeText in another file repeats the same idea with parallel key and index vectors and its own stable_sort. ComposeSorted first calls ComposeInKeyOrder, and if that fails it calls SortCharRecords, which runs InKeyOrder over the whole page again even though we already know the answer.

I'll pull the ordering out into a free function, CharRecordKeyOrder, declared next to ComposeRecordText. It returns the record indices in stable key order. ComposeText and the layer both use it. I'm not exposing a sort-in-place helper to ComposeText, because that caller only needs the order for ComposeRecordText and must not move the records. Inside the layer, a private ReorderByKey does the permutation. SortCharRecords keeps its guards and the InKeyOrder check, then delegates. ComposeSorted calls ReorderByKey directly.

ComposeSorted skips the rotation and size guards, which is only correct if ComposeInKeyOrder returns false just for pages that sort. A page with fewer than two records can't be out of order anyway, but I still need to confirm the rotation case in ComposeInKeyOrder. ComposePageText also stops clearing `text` and `recordOfChar` itself. The reasoning is that ComposeInKeyOrder leaves both empty when it returns false, and I should check that this holds on every false path, including after a partial append. If it doesn't, stale characters would lead the output. I'll also rewrap the ComposePageText header comment while I'm in the header.

Tests should pin down that sorted output and text are unchanged. They should cover records with equal keys (overprinted glyphs, zero advances): all of them are kept, in show order, and only the first one contributes text unless a replacement made it. ComposeText and ComposeSorted must give the same text for the same out-of-order page. Calling ComposePageText with a non-null `recordOfChar` on an out-of-order layer must give a mapping whose length matches the text, with no leftover entries from an earlier call.